An opened scenario needs to put the time step scroll bar where the scenario says, just as if the user had moved it. Today the platform layer can only read the bar's position, not set it. So a loaded scenario cannot restore its time step in the web build or the other front ends.

The platform interface lets the simulation read the time step scroll bar `HScroll1` through `scrollValue()`, but it has no way to write it. In the web front end, `WebPlatform::scrollValue` calls an `EM_JS` bridge, `page_scroll_value`, which asks `Module.page.scrollValue()`. Nothing goes the other way. Opening a scenario has to move the bar, so I'm adding a pure virtual `setScrollValue(std::int16_t)` to the interface. The web implementation gets a matching `EM_JS` wrapper that calls `Module.page.setScrollValue(value)`. The Qt window forwards to `timeStep->setValue`, and the test double stores the value.

I'm routing this through the page object rather than caching the value in C++. That way the page's own bar stays the single source of truth. The interface says the bar keeps to its range, so clamping an out-of-range value is probably up to the page's `setScrollValue`, and that needs a look on the JavaScript side. A test should check that after a set, `scrollValue()` reads back the same value in range.